In the TCP settings dialog, labels keep the widths stored in the layout. In a dialog face wider than the one the layout was made for, or after switching to Swedish, one-line captions such as "Ethernet Address:" get clipped. Labels should widen to fit their captions while staying aligned beside their fields.

The constructor of FormTCPSettings calls setupUi and then applies the dialog fonts at 8.25 and 6.5 points. It then fixes the window to its stored size. Every control sits at its absolute stored geometry, so a label's width never changes with its caption. In a wider face, or with the longer Swedish texts that SetLanguage sets, the text is cut off. I am adding a shared helper in platform/ui/caption_room.h that grows each label toward the side its alignment leaves free. A right-aligned label like LabelCurrentEthernet then widens to the left, and its right edge stays beside its field. I call it in the constructor once the fonts are applied, for the stored captions. I call it again at the end of SetLanguage, because the translated texts differ. FormSecurity needs the same call after it sets its texts. Growing labels is the better fix than hand-tuning widths per language, because the face the dialog gets is not fixed.

Labels that wrap cannot be fixed this way. In a wide face they would need an extra line that the stored layout has no room for. The test therefore skips wrapping labels and checks only one-line captions. It runs in kWideFace for both "en" and "sv", and skips when that face is not installed. It checks that no one-line caption is clipped and that LabelCurrentEthernet is wider than twipsToPixels(1260). It also checks that the label's right edge stays at twipsToPixels(840) + twipsToPixels(1260) - 1.